Writing a file through a temporary file and a rename has loose ends. When a run is stopped from outside (Ctrl-C, a signal, a closed console), half-written temporaries stay behind beside the targets. A long target name can make the temporary name too long to create. A replaced file keeps its permissions but not its owner and group. A folder the user cannot create files in makes the write fail, even when the target itself is writable. Writes through symbolic links should still land where the system puts them. A run stopped by the file-size limit should report an error instead of dying.

Today create_new_file makes a file exclusively. On Linux it copies the permission bits of `like` when `like` passes stat as a regular file. On Windows it shares the new handle only for reading and writing. file_behind_links resolves a symbolic link to the file behind it: realpath when the target exists, otherwise a hop-by-hop readlink walk capped at 40 hops. The whole-file writer probably uses it to put its temporary beside the real file, so the rename replaces that file and leaves the link in place. That walk is fiddly. It also means a link in one folder makes us create files in another folder, which the user may not expect or may not be allowed to write to.

I am dropping file_behind_links in favour of a plain question, is_symbolic_link, answered by lstat on Linux and on Windows by a reparse point whose tag is IO_REPARSE_TAG_SYMLINK, so mount points and cloud files do not count. When the target is a link, the writer can probably open the target itself with fopen ("ab" or "wb"), so the system follows the link as it always does. The same in-place path serves a folder that refuses new files. is_permission_error (EACCES, EPERM, EROFS; ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT) lets the writer tell that refusal apart from other failures that should be reported.

For the owner I copy it in create_new_file. I use lstat, not stat, so a link named as `like` gives nothing. I try fchown with both uid and gid, which only root gets. If that fails I retry with the gid alone, which works for a member of the group, and any refusal leaves the runner's ownership. The chown has to come before fchmod because a change of owner can clear mode bits. I still mask the mode with 0777 so set-user-id never carries over.

Temporary names become "NAME.P.K.tmp": P is process_number (getpid, GetCurrentProcessId) and K is a per-process counter. Two live runs then never collide. Only leftovers from a killed run that had the same process number can use up the max_temp_names tries. longest_file_name gives the room for a name in the folder: pathconf _PC_NAME_MAX on Linux, with 255 as the fallback, and on Windows what is left under MAX_PATH, at most 255. NAME is cut to fit, dropping trailing bytes of 0x80 and up so no multi-byte character is split.

For stops from outside, catch_stop_signals installs handlers for SIGINT, SIGTERM and SIGHUP, leaving alone any signal that was already ignored at start. It also handles Ctrl-C, Ctrl-Break and console close on Windows. The handler removes the watched files and then ends the program the same way the event would have: by re-raising the signal, or with STATUS_CONTROL_C_EXIT. The handler must not allocate, so names go into a fixed table of max_watched_files slots. watch_temp_file returns -1 when the table is full or a name is too long, and unwatch_temp_file(-1) does nothing. A name is watched before its file is created, so there is no moment when the file exists and is unknown to the handler. On Windows the handler deletes files that are still open, which is why create_new_file has to add FILE_SHARE_DELETE. SIGXFSZ is ignored so a write past the size limit fails with EFBIG. Whole_file needs a watch slot that remove_temp releases.

Tests should cover the following. A replaced file keeps its group where the runner is a member of it. A long target name still gets a temporary that fits. Writing through a symbolic link, including one that leads nowhere, leaves the link a link and writes where it points. A folder without write permission still lets a writable target be rewritten. Watch slots are handed back, and a full table answers -1. The Windows temporary can be deleted while open. Killing a run with SIGTERM in the middle of a write leaves no .tmp file.